When a long line pushes the display sideways, every screen row is redrawn with the "-" flags, including rows below the end of the text where no line exists. Those flags wrongly suggest hidden text. Rows past the text should show no flags.

In the sideways-shift case of the display test, curcol goes to 79, pshift becomes 59, the ruler is sent and each row is redrawn. Text row 2 correctly gets "$TF2,--" and its content starts at letter 59. Row 3, which lies below the text and has an empty "$TL3" line, also gets "$TF3,--". The "-" flag should mean "part of this line is off to the left". A row with no line cannot have that. The redraw probably sets the shifted flag on every screen row without checking whether the row holds a text line.

I plan to give the shifted flag only to rows that carry text, and to leave rows past the end with two blank flag characters. This is better than dropping the flags from the whole redraw, because real lines still need the marker. In the test, m[1] stays "$TF2,--", m[3] becomes "$TF3,  ", and the empty "$TL3" and the last row "$TL21" stay as they are. The other rows below the text probably need the same blank flags, and that is worth a look in the drawing loop.